Serial cutting on the spindle only works for a single window today: starting a cut in serial mode is refused because a series has to be put together from several windows, and that is not done yet. I want to be able to point the command-line cut at one file of a series folder with `--series`, in serial mode on the spindle. It should then cut every numbered file of that folder in number order and skip files that are not numbered. Each window should begin where the previous one left the spindle. Outside serial mode, `--series` should be rejected as a usage error.

Right now the start path refuses serial mode. The comment in `tnij` says serial cutting is assembled from several windows, and that this start does not do it yet. `LoneSerialPass`, which builds a single serial spindle pass, sits beside the dialog's work-mode code. It takes the dialog, the project and `MachineParams`. That makes it awkward to reuse from the job and CLI side. So I route serial starts to a dedicated serial starter and move `LoneSerialPass` next to the rotary writer. There it reads the config through `prj.konfig()` and takes plain scale factors. I also carry `programEnd` from the target into the writer for both the pass writer and `save_ciecie_seryjne_wrzeciono`, so each window's program ends the way the series needs. `TravelTo` gains a speed set, and `PrepareAndStart` can skip preparation when the series already did it.

Several things need care. The user names one file, `2.plt`, but the series must run from `1.plt`. `notes.plt` is not numbered and must be left out. The spindle angle carries across windows. With `rgKatObrotu` at its default, window 1 turns 40 % of a full turn along its profile and then half a turn after it. Window 2 starts from that angle and adds the same again, so the spindle ends at twice the first window's total. The linear axes also go on from where the previous window left them.

The test builds the folder with two numbered files and a stray one. It runs `cut` with `--series` in serial mode on the spindle. It checks the four wire positions against the expected X, Y and spindle values: (60, 155) and (100, 165) for window 1, then (50, 160) and (90, 170) for window 2. It also checks the final spindle angle. A second run in rotary mode with `--series` must exit with code 2.